When files are dropped on a control or window, GetDroppedFiles returns one line per file. A local file whose path contains a line feed shows up as two entries, and the first of them may name some other file. A name with a zero byte names no file at all. Such files should be left out of the list, and it should be possible to test how the list is built without a real drop.

Today GetDroppedFiles sits in the drop module. It fetches the current event's DropRecord through CurrentDropRecord and walks the block of zero-terminated names, joining them into one string. The only filter on names is in LocalFiles, which drops empty paths. A zero byte inside a path ends that name early in the block. A line feed inside a path splits it in two for the caller. I will add a name check to LocalFiles so those paths are never offered. I will also split the block walk into FileListOfBlock, which takes a pointer and a size. The drop module then no longer needs the events header. GetDroppedFiles and CurrentDropRecord move into this Qt file, which already handles drop enabling, and GetDroppedFiles calls FileListOfBlock on the record.

The new dropped_files header has to declare FileListOfBlock and DroppedFilesOfUriList. That second function builds a QMimeData from a text/uri-list and runs it through DroppedBlock. This lets a test feed in percent-encoded names without any event machinery. A test should check three things. A name with an encoded line feed or zero byte is omitted. The other names are kept, in their order. An empty or all-rejected list gives an empty string. The comment saying the record's block is left untouched still holds, so asking for the list a second time during the same drop should return the same result.